The test harness has the same small helpers copied into more than one source file: a `Clock` alias for the steady clock, a `throw_errno` that raises a `system_error` from `errno`, and a `sleep_for` taking `Millis`. The copies can drift apart. Each helper should be defined once and shared by every file that uses it.

Right now this file and the compositor-launching file each declare `using Clock = std::chrono::steady_clock` inside `harness`. Each also has its own copy of `throw_errno` and `sleep_for(Millis)` in an anonymous namespace. The bodies are identical, but nothing keeps them that way, and any further source in the harness would probably copy them again. I'll move the three into a private header shared by the harness sources, inside a `harness::internal` namespace, rather than putting them in the public `harness.hpp`. That keeps them out of what test code includes.

Both files then include `internal.hpp` and bring it in with `using namespace internal`, so the existing calls to `Clock`, `throw_errno` and `sleep_for` compile without edits. The header needs inline definitions so the linker doesn't see duplicate symbols. The file-local `tail` helper stays in this file's anonymous namespace, since only this file uses it. Behaviour doesn't change. The existing end-to-end tests should still build and pass, and that is the check.